Some MIDI files begin like proper songs but cannot be played: files cut short, files whose body after the header is garbage, and files with a huge number of tracks (380, for example). When the playlist asks the player for one, it does not sound, and the log says nothing about why. Nobody can tell which file is at fault or what is wrong with it. Each such file should be reported once, on a single line that names the file and gives the reason. Repeated requests for the same file must not fill the log, and songs that play fine must produce no warning.

The player already handles files that are plainly not songs: the existing test checks that `IsPlaying()` stays false for them. The harder files are the ones that start with a valid MIDI header and only go wrong later. My reading is that these probably get passed straight to the synthesizer, which drops them without telling us. `PlayFile` comes back, nothing plays, and the log is empty. The playlist keeps asking for the same path, sometimes in place of a song that is currently sounding.

I want the player to decide for itself why such a file cannot be played, rather than rely on whatever the synthesizer prints. Its own messages, where there are any, probably do not name our path and may run over several lines. The player's warning should name the path and give a short reason. That means "cut short" for a truncated file, "garbage" when the bytes after the header make no sense, and the actual track count, such as "380 tracks", when there are more tracks than the synthesizer will take. The player also has to remember which paths it has already warned about. Otherwise three requests for one file would give three lines, and a playlist on repeat would flood the log. A file that plays must never be warned about.

The behaviour around the bad request has to stay as it is. After a failed `PlayFile` the player must not report playing, even when a good song was sounding a moment earlier. Asking for a good song afterwards must start it normally. The warning should also be written as a single line, because whoever reads the log will search it by path.

The test needs to see the player's messages. For that I will install a Qt message handler for as long as the test runs and restore the previous handler afterwards. Warnings may be written from the synthesizer's thread, so the recorder protects its list with a mutex, and that needs `<mutex>`. I build the three bad songs from the known-good test song so that each one keeps a believable header. The truncated song is the good song with its last bytes chopped off. The garbage song is the header followed by seeded random bytes that all have the high bit set. The many-tracks song has its header's track count rewritten to 380, followed by 380 copies of the good track.

The test then pins down the following. Each bad path is requested three times, and each time a long good song is played in between. Across those three requests exactly one recorded line mentions the bad path. That line contains the expected reason and has no newline in it. No line at all mentions the good song. This is the same one-line, name-the-reason approach the render command is getting for pictures that are not regular files.